When a fault happens while the --quit-after timer is handling the end of a capture, it is not caught at the timer callback. It should be caught there. The callback should be left cleanly, and the failure should be reported instead of escaping through the system's dispatch.

Today QuitAfterElapsed is a TIMERPROC, which means the system calls it directly. It kills the timer and then does all the quit work inline. That work ends the capture, computes the figures, writes the report JSON to stdout and destroys the window. The window procedure is now getting wrapped in RunAbandonable, and so is the capture-notify handler. RunAbandonable is also leaving the anonymous namespace of the diagnostics code and gaining a header. The --quit-after callback is another place where the system enters our code, so it needs its own abandon point. It probably isn't covered by the window procedure's wrapper, because a thread timer with a null window isn't dispatched through it.

I move the body into QuitAfterNow and keep the callback thin. It calls KillTimer first, outside the abandon point, so a fault can't leave the timer armed and firing again. Then it runs RunAbandonable(QuitAfterNow). I considered wrapping the whole callback in a lambda, but a named function reads more plainly. One edge case: if a fault hits before DestroyWindow, the window stays open after the fault is reported. I still need to check whether that is acceptable here. A test should inject a fault during the quit path and confirm the process reports it rather than crashing.